The periodic table surface can only be used with a mouse. A keyboard user cannot move onto it or walk from cell to cell. A screen reader sees one blank widget instead of the elements drawn on it. The table should take keyboard focus and let arrow keys, Home, End and type-ahead move between elements, showing details as a click does. A visible focus frame should appear only for keyboard users. Screen readers should announce each element as the keyboard reaches it.

Today PaintBox is a plain QWidget that paints through onPaint and turns mouse presses and moves into logical-pixel signals and wheel turns into zoom steps. It has no keyboard path and no idea what is drawn on it. A screen reader gets nothing from it. The surface is generic and the form owns what the cells mean, so I keep PaintBox ignorant of elements. It gets an onKey callback that says whether the key was taken, so untaken keys still reach QWidget::keyPressEvent and Tab keeps working. It also gets an accessibleItems callback that returns a name, description and rect per choosable thing. That list is read each time it is asked for and never cached, because filters and zoom change what is drawn. SetFocusedItem stores the index and, only when accessibility is active and the index is non-negative, sends a Focus event for that child. Building that child needs an accessible interface for the surface, installed from the constructor; that code is in its own file.

The focus frame needs care. I track keyboardFocus_ separately from hasFocus(). It turns on for Tab, Backtab or shortcut focus, or for any key press, and a mouse press turns it off. ShowsFocus combines the two. I override focusInEvent and focusOutEvent without calling QWidget's handlers, because those would repaint, and a repaint here is a whole table pass. I repaint only when the frame appears or goes. Form1 draws the frame over the picture after Show, so exports never carry it. Tests should check that no frame shows after a mouse click or a programmatic setFocus, that one shows after Tab, that unhandled keys propagate, and that a negative index sends no event.